When a loud tone starts suddenly, its onset is broadband. Its energy leaks across the whole spectrum for a moment, and every band group lights up, including groups far from the tone's own frequency. On the devices this shows as a flash across all bands instead of a response in the band where the sound actually is. Bands should react only to energy that is meaningfully present there, relative to what else is in the frame. The overall loudness value should keep behaving as it does now.

Right now `Analyse` converts each sub-band's power to a value with a single absolute floor, `floor_db`, which comes from the style's threshold. Anything above that floor scores, however small it is next to the frame's dominant band. When a strong tone switches on, its broadband onset lifts every sub-band above the floor. Each group then sees a positive rise in `last_`-relative terms, so it both lights and counts toward `group_rise`, which probably also feeds beat detection. The trouble is that the floor is absolute. It has no idea how loud the frame is overall.

My fix is to make the floor relative to the frame. I find the loudest entry in `sub_power_` and set the band floor to the higher of `floor_db` and that peak's level minus a fixed range of 40 dB. Sub-bands more than 40 dB under the peak then read as zero. Quiet material is unaffected, because the style floor still wins whenever the peak is near it. The other option would be to smooth or gate onsets over time, but that adds latency and state. A per-frame dynamic range is simpler and matches how a display perceives leakage. `to_value` takes the floor as a parameter so the overall value can keep using plain `floor_db`. Total loudness should not be clipped by a range that only makes sense between bands. When the loudest power is zero or less, the log is undefined, so I fall back to `floor_db`, and `to_value` already returns 0 for non-positive power.

A test should feed a frame with one dominant sub-band and others 50 dB down, and check that the quiet groups read zero while the overall value is unchanged. A second check should cover a frame whose loudest band is within 40 dB of the style floor, which should keep today's values. An all-silent frame should produce zeros without NaNs.